Several one-shot "this happened" markers on the boss AI classes are held as integers set to 0 or 1, though they only ever mean yes or no. Examples are the counter-hit marker on boss 1103, the landed-blow marker on boss 1101, and the beam's laid marker. They should be plain true/false values so that the code says what it means.

Today CounterLanded on CSBoss1103 is an int32_t. NoteBlow sets it to 1 when the actor is in kCounterState and the hero is not guarding. Act tests it against 0 in kChainState once the animation ends, feeds kInputChained, and resets it to 0. The boss 1101 landed field and BossBeam::laid follow the same shape. None of them is counted or compared to any value besides zero, so each is a boolean held as an integer. The neighbouring BlastDone and state19Effect are already bool, which makes these stand out.

I'll change the field types to bool in their headers and switch every write to true/false and every test to a plain truth check, so behaviour stays identical. Any other reader of these fields still needs a look, since a narrowing or an arithmetic use would now behave differently. I'm leaving FoeInReach, ShotDone and inRange alone for now. A test should pin down that a counter blow on an unguarded hero still chains exactly once and that the marker clears.